In a fresh module datasheet window, the U_CO temperature coefficient shows its default in mV/°C (−127) while U_CO itself is still empty. Typing a U_CO then overwrites that coefficient with a value derived from a percentage that was never established. The coefficient the user sees should stay as shown, and the module should be saved with the matching %/°C. Once a U_CO exists, changing it should still keep the percentage. The same holds for I_CC and its coefficient.

Today rememberPercent runs when U_CO (or I_CC) takes the focus and stores the coefficient in %/°C in FTempUocPourcent (or FTempIscPourcent). When the unit is mV/°C and the reference is 0, it returns early and leaves the stored percentage as it was. That is probably its initial value or a stale one. followReference then applies CoefficientFromPercent with that stored double whenever the reference field has the focus and the unit is mV/°C. So the first U_CO typed recomputes the shown −127 from a meaningless percentage. The fix is to model "no percentage known" explicitly. I make the remembered value a std::optional<double>. rememberPercent sets it from the value in %/°C mode, converts it when the reference is non-zero, and otherwise resets it. followReference only rewrites the coefficient when a percentage is present. Guarding on reference == 0 inside followReference instead would not help, because by then the reference is already non-zero. Percent mode is unaffected because followReference already skips it.

The test should open a fresh window and check that the shown coefficient is −127. It then types a complete datasheet including U_CO 40 and checks the coefficient is unchanged. Changing U_CO to 50 should give −158.75, since −127 mV/°C of 40 V is −0.3175 %/°C. After SaveModule, TempUco(%) should read "-0,3175". This covers both the first-entry case and the follow-up case that must keep working.